The application record has turned into a grab-bag. Sign-in form state, the roster's direct-chat start, unread counts, invites, joins and leaves, the selected instance and the chat's restore and transfer state all sit as loose fields beside the per-screen records that already exist. It is hard to tell which screen owns what, and easy to miss a field when a screen or a sign-out must wipe its state. Each screen's state should live with that screen. Behaviour must not change at all: sign-in, chat starts, unread marks, invites, restore, sign-out wiping and attachments work exactly as before.

Today `quorvane_app` already holds per-screen records: tests reach `d->roster.roster_field`, `d->chat.composer`, `d->login.area` and `app->rkshow.rk_text`. Next to them, directly on the app, sit fields that belong to those screens. The login form's `f_server`/`f_user`/`f_pass`, `remember_user`, `remember_pass`, `auto_signin`, `login_focus` and `register_mode` are there. So are the roster's `cur_instance`, `list_scroll`, the `dm_*` start fields, the unread array and counters, `invite_state`/`invite_link` and the `manage_`/`join_`/`leave_pending` flags. The chat's `restore_state`, `restore_text` and `transfer_active` are there as well. The constants that size these fields also sit in the app header: `QV_UNREAD_MAX`, `QV_DM_TITLE_MAX`, `QV_DM_START_WAIT`, `QV_RESTORE_TEXT_MAX`, `QV_RESTORE_WAIT`, the recent-list limits and the login area limits.

The root problem is that ownership is unclear. A screen's state is split between its own record and the app, so wiping or resetting a screen means remembering fields in two places. I want each field moved into the screen record that uses it, with its constants moved along. In the roster header that means `QV_UNREAD_MAX`, `QV_DM_TITLE_MAX` and `QV_DM_START_WAIT` sit above `roster_screen`, which gains `list_scroll`, the whole `dm_*` group and the unread fields. The login and chat constants probably go to their own headers in the same way, and I still need to check where each one is used.

I am choosing plain nesting over accessor functions or a separate state object because the code already uses it: `rkshow.rk_text` and `chat.composer` are reached this way, and no getters stand in between. It keeps `sizeof` and `memset` on the arrays working unchanged. One dependency moves too. The roster record now holds `quorvane_unread` values, so its header has to see that type. The app header currently includes `client_instbar.h` just for it, and that include can go once the roster header includes `screen_roster_plan.h`. The roster header also needs `<cstddef>` for the size constants. It can drop its forward declaration of `roster_plan_row`, and a forward declaration of `ALLEGRO_BITMAP` is probably needed by fields further down.

Some behaviour depends on these fields and must carry over intact. Sign-out must still zero `roster.dm_key`, `chat.restore_text`, `roster.invite_link` and the composer, and must reset the pending and unread counters. Deleting an account must still clear `login.f_pass.text` and the remember flags. The timeout for a direct-chat start reads `roster.dm_since` against `QV_DM_START_WAIT`. Session restore waits on `chat.restore_state == 2`, and `list_scroll` is saved with the session. Every wipe that used to name an app field now has to name the nested one, or it will silently miss it.

Everything that touches these fields has to follow: the pump, the login, roster and chat screens, sign-out, account deletion, the session save, and every test. In this test file that covers the fixture's `register_mode` check, the direct-chat tests, the instance, invite, join, leave and management test, the scripted invite, session restore, sign-out wiping and the attachment wait. The roster tests need the same treatment for `register_mode`, `dm_pending`, `dm_conv` and `dm_key`.

Tests should pin down that nothing changes in behaviour. The existing assertions already cover the important points. A chat start clears `dm_pending` and leaves `dm_key` all zero. A late answer is not taken by the next start. Sign-out zeroes the drawn key, the draft, the recovery words and the invite link, and sums the counters to 0. Account deletion clears the password bytes. So the test work is mainly re-pointing each access to its new owner and keeping every expectation as it is. The build failing on any missed reference is a useful check.